Two problems with reading settings files. First, a UTF-16 file without a byte-order mark is refused as "neither Windows-1252 text nor UTF-16 text" as soon as it holds a character whose low byte is zero. Examples are box-drawing U+2500, CJK U+4E00 and U+0100, which often appear in comments. Such files should read and rewrite like any other UTF-16 file. Second, when a key sits before the first section, the error quotes the whole line. For a password key that puts the secret into logs and message windows. Only the key name should appear there.

`UnmarkedUtf16Of` takes the side of the first NUL as the high byte of each code unit. It counts the ASCII-like units and returns Ansi as soon as any unit has a NUL low byte. That rule is too strict. U+2500 is the bytes 25 00 in big-endian order and 00 25 in little-endian, so it is ordinary text. The only unit no UTF-16 settings text has is one that is NUL in both bytes. I will refuse exactly that and leave the other checks as they are: even length, at least half the units with a NUL high byte, and valid UTF-16. The header comment describing the rule needs the same rewording. The test writes a comment holding U+2500, U+4E00 and U+0100 in both byte orders, without a mark. It reads a key back, writes a new one, and compares the whole file byte for byte, so the encoding is shown to survive the rewrite. The existing refusal cases must still pass.

`CheckSettingsFile` builds its message from the trimmed text of the first key line before any section. `HoldsSecret` already decides what a secret is: a key whose upper-cased name contains "PASSWORD". I will move that into a shared helper rather than copy the condition. In the check I will re-parse the offending line with `ParseKey`. If its key is a secret, the message shows the key followed by "(a password's value is not shown)" in place of the line. Other lines keep the full text.

A test with "DbPassword = s3cret" on line 1 should pin down the exact message. It should name `DbPassword` without the spaces and without the value. The class comment documenting the message should mention this too.